The TWebQuery2 public API still mixes Spanish and English names. The call that reads a service result text into the table, the error-message setter, and the connection getters are among them, so callers and benchmark code read unevenly. I want these members to have English names, such as ReadResult, setErrorMessage and ConnectionUrl, ConnectionServer and the rest. The benchmark and tests that use them should follow, and their own Spanish local names should go to English where that is cheap. Behaviour must not change.

The result-text benchmark builds a large result with the writer, one row at a time. Each row has an id, a customer name string, a balance, a timestamp offset from kAlta and a note that is NULL every seventh row. It adds each row into an expected checksum through rowChecksum. Then BM_ReadResultText feeds the text to corvel::TWebQuery2 through LeerResultado and reports recordCount. Once LeerResultado becomes ReadResult in the header, this file no longer compiles until its call is updated.

I'm doing a plain rename, with no forwarding aliases under the old names. Aliases would keep both vocabularies around, and the point is to drop the Spanish ones. While I'm in this file I'll also rename the local nombre and the matching rowChecksum parameter to name. I'll leave nota, saldo and notaNull alone for now, since they're internal and cost nothing to keep. The checksum formula stays numerically identical: id, balance, seconds, name length, three times the note length, plus 7 for a NULL note. Only the line wrapping changes. The expected values therefore cannot drift.

Other places have to move together. The TWebQuery2 header gets the renamed getters and setter. The TWebQuery2 tests switch to the Connection* getters and ReadResult, and the RoundTripRow field becomes name. The grid tests rename their helper struct and the StoredGridLayout write and apply calls, which probably means those functions get renamed too. The library accessor the proxy test calls becomes Parameter. Any remaining callers of the old names still need a search. The existing tests already pin down behaviour, and they should pass unchanged apart from the identifiers.